The connection card's status change, where the colour and arc fade over a short ease-in-out, keeps running when the card is hidden partway through. The halo and the checking arc already stop ticking off screen, but this transition carries on and finishes unseen. When the card is hidden mid-change, its colours and texts should stay exactly where they were and then carry on to the end once it is shown again. A change that starts while the card is already hidden should still land at its end state at once.

Today `m_transition` is a plain `QVariantAnimation` running from 0.0 to 1.0 over `Motion::milliseconds(0.3)` with `Motion::easeInOut()`, and its `valueChanged` feeds `applyTransition`. `follow()` stops it, records `m_fromColor` and `m_fromArcOpacity`, and then checks `isVisible()` once. If the card is visible it applies 0.0 and starts the animation. If not, it applies 1.0 at once. That single check is the cause. Once the animation is running, nothing ties it to visibility, so hiding the host does not pause it. It keeps driving `applyTransition` and reaches the end off screen. I would also expect it to run on Qt's own timing rather than the project's stepped test clock, though that still needs a look.

The card already uses the project's `Animation` for `m_halo`, and that is the class that respects visibility. I'll make `m_transition` an `Animation` too and call its `start(from, to, duration, curve, callback)` with the same values and `applyTransition` as the callback. I'm relying on that class to apply the first value right away, to end at once when it starts off screen, to hold while hidden and resume when shown, and to replace any run already in progress. I should confirm each of those in its implementation. If they hold, the hand-written `isVisible()` branch and the explicit `stop()` are no longer needed. Pausing a `QVariantAnimation` from show and hide handlers would work as well, but it would duplicate logic the project already has. The header's `QVariantAnimation` forward declaration and member type change to match, and the include goes.

For the test, start a check, step the clock partway, and assert that the progress is strictly between 0 and 1. Then hide the host, step well past the duration, and assert that the progress and the compact view's dot colour are unchanged. Finally show the host, step the rest of the way, and expect progress 1.0, the warning colour on the card, and the checking colour on the dot.